The charts window can only be driven with the mouse. Print and save need keyboard shortcuts, Ctrl+P and Ctrl+S. The dialog should open with sensible initial focus and respond properly to Enter and Escape. The button that opens the window from the statistics page should also get a keyboard shortcut, Alt+G, so the whole flow works from the keyboard.

Right now the Grafici constructor wires the stampa, salva and esci buttons through clicked signals only. The dialog therefore has no shortcuts and no explicit keyboard setup. I use the shared helpers from the common tastiera header instead of creating QShortcut or QAction objects here. That keeps this window in line with the other dialogs. Scorciatoia attaches Ctrl+P to stampa and Ctrl+S to salva, so a key press presumably does the same as a click. PreparaTastiera, called at the end of the constructor once every widget exists, gets frequenza_ as the first focus and esci as the exit button. My guess is that it sets initial focus and binds Escape to esci, but I still need to check what it does exactly.

The page that opens this window also has to change. It gives the GRAFICI button Alt+G. I need to confirm that Ctrl+S and Ctrl+P do not collide with shortcuts on the parent window while the dialog is open. A test should check that Ctrl+P triggers Stampa, that Ctrl+S triggers Salva, and that frequenza_ has focus when the dialog opens.